On the section drawing, a long title is written as a single line. It runs off the right edge of the paper and across the colour legend. Long sounding file names do the same, and turned names can run past the top edge of the paper. Worse, a title with no free place pushes out the names it meets.

However long the title and the names, every text should stay on the paper, clear of the legend and of the other texts. The title should wrap into the top margin, and an over-long title or name should end with a "…". The names should keep their place above the logs.

Today `Trace_Profil` writes `Text10.Text` with one `page.Text` call, noted as a title that may rise `page.MarginTop`. `DrawLabel` writes `SoundingLabel(row.name)` whole, at whatever `TextAngle` is set. Nothing limits either width. `PlaceTexts` only moves texts up or down within their `up`/`down` allowance. The title is never left out: when it has no free place it stays where it is and what it meets is dropped. So a 300-character title runs through the legend and off the paper, and once names are turned up toward the paper's edge, it also costs names.

The legend's left edge is `sectionEnd + 1500`. I move that into `LegendLeft` so the title and the names can stop short of it. `TopTextsRight` gives the right limit for the top texts. With the legend on (`Check1`), it is the smaller of the right margin and a little before the legend. With the legend off, it is the right margin.

I wrap the title to that width, breaking words longer than the width. Its last line stays on the top margin, where a one-line title already stands. The earlier lines go above it, as many as the margin holds: floor(MarginTop / TextHeight). That way a long title reaches no further into the section than a short one. If there are more lines than that, the last kept line is joined with the start of the next and cut with a "…". If that join happens to fit whole, I append the "…" and fit again, so the cut always shows.

The title can still collide with the names. Rather than drop names, I prepare a fallback. For each line, I keep a version of it as the last line, with the start of the following line and a "…". `PlaceTexts` then tries the title with all its lines. If it finds no free place, it drops the bottom line and puts the cut version in the new last line. It recomputes that line's right end with `PageDocument::Measurer()` and moves every line down by one line height, so the last line sits back on the margin. It also grows `up` by one line and tries again, down to one line. To test placement without committing to it, I pull the shift search out of `PlaceTexts` into `Shifts` and add `PlacedFreely`, which checks against `kept` only, since a title keeps clear of texts and not of logs. The loop only runs while the count of text ops matches `cutLines`, so an odd title cannot index out of range. Below one line the old rule still holds: the title stays and what it meets is left out.

A name needs its room measured along its own direction. `RoomOnThePage` takes `TextAngle` in tenths of a degree. From both the top and the foot corner of the start, it finds how far the text's end can travel before it crosses the right limit, the left margin, the bottom margin or the paper's top edge. The top margin is deliberately open to the names. Near-zero sine or cosine terms are skipped, and the room is clamped at zero. `FitText` then cuts the name to that room. This means passing `right` through `DrawSoundings` into `DrawLabel`. Sounding numbers stay as they are.

A test should cover a 300-character title in words and as one unbroken word, with and without the legend, and a vertical scale that puts the logs close under the top. It should also cover a two-line title, turned names under a short title, and turned names under a long title, where names may be left out. In every case each text's corners must stay on the paper and inside the right margin, and no text may overlap another text or a legend box. The long name should end in "…" at the legend or the paper's edge.